Dictation always lets the model detect the spoken language, so users who speak one known language cannot pin it, and detection can guess wrong on short clips. English-only models such as the ".en" variants are also asked to translate when translation is on, which they cannot do. Users need to be able to fix the language ("auto" or empty keeps detection). An English-only model should always be told the speech is English, and when asked to translate it should transcribe instead and log that it is doing so.

Right now `transcribe` copies `pipe` and calls the engine with `decodingSettings(translate)`. That sets the task but a language only when translating, so the engine always detects one when transcribing. The transcription engine also doesn't remember which model it loaded, so it has no way to tell that a ".en" model is loaded and that translation should be refused. I'll have `loadModel` store `modelName` next to `pipe`. I'll add a virtual `setLanguage` on the speech interface, whose default does nothing, and a second `decodingSettings` overload that builds on the existing one. For an English-only model it turns off translation and forces "en". Otherwise it passes the chosen language through unless that language is empty or "auto". I'm keeping English-only detection to a simple ".en" suffix check on the model name.

`setLanguage` runs on the main thread and `transcribe` runs elsewhere, so `pipe`, `modelName` and `language` are read under `mutex` as one snapshot, and `loadModel` and `setLanguage` assign them under the same lock. The copied `shared_ptr` still keeps the engine alive for the whole call. The "cannot translate" log line is written before the silence check, so it shows up even when the audio gets dropped as silent.

The test should go through a table of cases. "auto" should give no language. "de" should be passed as given, both when transcribing and when translating. An empty language with translation on should still give "en" from the plain translate settings. A tiny.en model on "auto" should get "en". A tiny.en model set to "fr" with translation on should run as Transcribe with "en" and log the English-only message first. It should also check that the message is not the first log line in any other case.